IMEffectController has stopped having a parameterless constructor. It now has to be handed the platform's services, such as the clock. This benchmark still builds the controller with no arguments and no longer compiles. It should be fixed so the benchmark builds and runs against the new interface.

The benchmark's Document struct holds an IMEffectController as a plain member and default-constructs it. That default constructor is going away. The controller now takes a platform::Services reference, either alone, which uses the shared catalogue and texture cache, or together with a catalogue and cache. The other benchmarks get their services from a bench::Services helper, and the browser benchmark drives its clock through services.clock instead of installing a shared ManualClock. I will do the same here, which means including BenchServices.h.

I declare the bench::Services member before the controller, so it is built first and the reference handed over is valid. Then I initialise the controller in place from services.services. Nothing else in Document should need to change, though I still need to check whether this benchmark relies on a shared clock somewhere. The test that matters is simply that the benchmark compiles and still times its cases.